The title-bar test for the screen shell is too tied to layout. It checks for pixel changes only in fixed column ranges: the left half for the caption and the right quarter for the clock. Any move of the caption or clock breaks it, though the behaviour is still correct. It should only check that the title bar strip changes when the caption is set and when the clock turns over.

The test builds a `differs` lambda. It scans rows 0 to 25 over a given x range and compares `Surface::at`. It expects a change in columns 0–120 after `set_caption(u"Melodeck")` and in columns 180–240 after `screen.advance(60 * 1000)`. Those ranges encode where the caption and clock are drawn today. If the shell re-lays out the bar (a centred title, a wider clock, a different font), the assertions fail for reasons that have nothing to do with the behaviour being tested.

I'll replace it with a `bar` helper that copies the first 26 rows of `s.pixels`, assuming a 240-pixel width, into a `std::vector<uint32_t>`. Then I compare with `EXPECT_NE`. This relies on `pixels` being row-major and the surface being 240 wide, which the old ranges also implied. I should confirm `pixels` is a public contiguous `uint32_t` container and that `<vector>` is included. The check is weaker: a caption change that wrongly redraws the clock area would still pass. But the `clock_text(-1)` == u"23:59" assertion still pins the clock format, and what matters here is that each event repaints the bar. A side benefit is that gtest prints the differing vectors on failure.